A user's personal photo root is taken to be the "photo" entry in their home directory, with links followed. If that entry is a link leading somewhere else, such as a system folder or another user's photo folder, the lookup accepts the target. Personal conversion then hands that tree to the user. The lookup should fail when the resolved personal root is not inside the user's own resolved home. Links that stay inside the home, and homes that are themselves reached through a link, must keep working. Finding the account without asking for the personal root must be unaffected.

Today `getUserInfo` builds `photoDir` from the account's home plus "/photo" and runs `realpath` on it. It copies the result into `home` and nothing more. Because `realpath` follows every link, a "photo" that points at `/volume1/outside/etc`, or at `../carol2/photo`, is reported as the user's personal root. Callers such as the `--convert`, `--apply_uvo` and `--check` paths of the tool then act on that tree.

I want to reject any resolved root that is not below the user's home. The comparison has to be against the home's own `realpath`, not the raw `user->szHome`. Otherwise a home that is itself a link, like `/volume1/homes/frank` pointing to `/volume1/real/frank`, would never match its resolved photo folder. For the containment test I'd reuse the project's path-under-root helper, `isPathUnderRoot`, rather than a plain string prefix, which would be fooled by sibling names such as carol and carol2. I still need to confirm it compares whole path components.

On refusal I log "Path doesn't match [home][resolved]", falling back to `szHome` if the home itself cannot be resolved. I split out a dedicated log for a failed `realpath` of the photo folder. The function goes to END before touching `uid` or `gid`, so they stay as the caller left them, and the new `homeReal` buffer is freed there. The header comment has to say that an outside root fails the lookup. When `home` is null, the photo path is never resolved, so a plain account lookup still succeeds.

The test should pin down several things. A link to an outside folder fails with the exact log text and leaves `uid` and `gid` unchanged. A link into another user's home fails the same way. A null-`home` lookup of the refused user still returns its uid. A relative link inside the home resolves to `/volume1/homes/erin/pictures`. A home reached through a link yields `/volume1/real/frank/photo`. Tool-level tests should check that conversion, apply and check all exit 255 and leave owners and ACLs outside the home untouched.